The ration grid rounds feed amounts to at most six decimals. Pure substances dosed at a hundredth of a milligram therefore lose significant digits on display. The balancing dialog is gaining a "complete with supplements" option, which can bring new feeds into the ration. So looking up a feed by its key and putting it in the ration grid should be available to more than the page's feed picker.

Today fillRationRows shows each stored TagRat with NumberText::formatShortest(amount, 1, 6). Amounts are in grams, so six decimals stops at a microgram. A pure substance at a hundredth of a milligram in the four-digit range, or finer, loses significant digits. I will raise the upper bound to 10 and keep the minimum of one decimal, so ordinary amounts look the same. I will also update the comment to say why. A test should pin that a value like 0.00001234 shows all four digits, and that 5 still shows as "5.0", assuming that is what formatShortest gives today.

Adding a feed row currently lives in RationPage::pickChosenFeed. It queries T_FUTTERMITTEL for the localized BEZ, calls appendFeedRow with an empty amount, and marks the form changed. Balancing will probably also need to add feeds, so I am moving the lookup into a RationGrids::addFeed(key) method. It returns the new row, or -1 if the key is already present or the record is not found. I will add the duplicate check through feedRow, which the page path did not do. I will parse the key with toLongLong before putting it into the SQL, rather than concatenating the raw text. The page then only marks the form changed when a row is actually added. Tests should cover a duplicate key and an unknown ID.